Functions in the container and token code do not agree on how they declare and name the local string that holds the function name for trace calls. Some use a mutable pointer called pszFunction, others a const pointer with the same name. I want one const, short naming convention everywhere so the tracing code reads the same across files and the label cannot be reassigned by accident.

In Container::GetRealPIN the function-name label is declared as a plain const char* named pszFunction. That pointer could be reassigned partway through the function, and the name looks like every other psz parameter. The same label is passed to TraceStepFailed on each early return: the null ppszUserPIN check, the missing m_pTokenHandle check, and a failed m_pTokenHandle->GetRealPIN. It also goes to TraceStepSuccess at the end. Elsewhere in TokenHandle the label is already const char* const but still carries the psz name, so the style is mixed. I am making the pointer const as well as the characters and renaming it kFn. That marks it as a fixed label and shortens every trace call.

Behavior does not change. The string text, the step messages, the error codes ERROR_INVALID_PARAMETER and E_FAIL, and the return of ulResult all stay the same. The rename has to be applied to every use within each function, or the build fails, so the compiler is the real check here. The same edit goes into the other Container functions and the TokenHandle functions so the convention is uniform. That includes places where the label is passed on to helpers such as PromptAndVerify, BeginPINTry and ContainerPath. No new tests are needed beyond the existing ones still passing and the trace output still showing the same function names.